When the program is started under a name that picks one component, such as a link called "Install XPPython3", and given --uninstall, the removal follows that name. The program's file name should choose what to install, never what to remove. A removal should follow only the options given with it, so a renamed program cannot widen or change what gets uninstalled.

Today runUninstallCommand takes its components from componentsToRemove(model->mode()), and the model's mode also takes the program's name into account. A link named for XPPython3 therefore turns a bare --uninstall into a removal aimed at XPPython3, when it should remove the two plugins and keep XPPython3. I'll have CommandLine::parse record the mode that the mode options alone pick, as optionMode, defaulting to Mode::all. When several options are given it uses the model's precedence: --xppython3, then --tp-only, then the plugin alone. The uninstall path then reads that field in place of the model's mode. I'm not touching the model, because install should still honour the name.

To test this, the test helper runProgram needs an optional program path, with an empty path meaning programInBundle(). That lets a test run the build through a symlink named "Install XPPython3" with --uninstall. The test should check that the exit code is 0 and that the XPPython3 tree is unchanged. It should also check that the report lists XPPython3 as still installed and the PI and Touch Portal plugins as not installed. Under Wine the link probably can't be made, so the test is skipped on Windows.